After an add or update run on a ZIP archive, a caller who hooks OnRead gets nothing for the entries the run just wrote. To see the names, sizes, methods or encryption of the new entries, the caller has to list the archive again. Each entry the run compressed should be reported once the result is committed. The report should give the entry's local header offset and its place in the list, and should describe the entry the way a directory listing would. Kept entries and delete runs should report nothing.

The base class now declares ReportWritten as a virtual hook that does nothing, plus a written_entry_ slot that WrittenEntry exposes inside OnRead. The base class decides when the hook runs: after the commit, not for swDelete, and only with OnRead set. TZip still has to supply its own override. ListArchive fires OnRead with a position and a running number. Nothing yet describes the items this run compressed.

I'll walk the writer list and keep a 1-based index over all items. Counting every item, not just the reported ones, makes the index the item's place in the list, which the test expects: b.txt is 2 and c.log is 3 after a.txt. I skip items that are not isCompress, that have no data, or that come after a cancel. Each remaining item's TZipItemData holds the central record, the sizes, the comment and local_offset, so I fill a TEntryInfo from those fields instead of re-reading the committed file. Re-reading would cost I/O, and pairing the records back to list items would be awkward. To match the directory reader I need the following:
- directories get a trailing slash and an empty method name;
- the 64-bit sizes are clamped to INT64_MAX;
- an encrypted entry's packed size drops the 12-byte header, but only when it is at least 12;
- the date comes from DosDateTimeToDateTime;
- GetMethodName is called with the flags and the external attributes;
- the ratio comes from Ratio.

That needs the conversions and directory_reader includes.

The test should check several things. The reported offset must point at a PK\x03\x04 header in the committed file. A stored, password-protected 7-byte file must read "7 7 Stored E", which shows the encryption header was subtracted. A larger file must keep its index and its encrypted mark. A delete run must produce no reports.